The relay is gaining desks, which let someone who has claimed a nickname add another device to it by using a short-lived code. How long such a code stays valid is fixed in the server configuration, and an operator cannot change it when starting the server. Operators should be able to set that lifetime in milliseconds on the command line, with the help text showing the current default.

The command-line parser builds a long list of QCommandLineOption objects. Each one gets a help string that interpolates its default from the ServerConfig being filled, and all of them go to parser.addOptions in one call. After parsing, each value goes through the shared read helper. That helper takes the option, a lower bound, a boolean flag, and a setter that writes into config. The config now has deskCodeLifetime, used by the new Desks component that RelayServer constructs and hands to Admission and AdminCommands. Nothing on the command line sets it yet, so every deployment is stuck with whatever the built-in default is.

I'll follow the existing pattern rather than add a separate parsing path. I declare a deskCodeTime option with value name MS and show deskCodeLifetime.count() as the default in the help text, which assumes the field is stored in milliseconds. I include it in the addOptions list, and I read it with a lower bound of 0 and the boolean set to false. The setter wraps the value in milliseconds(v). I pick false for the flag by comparing with the other options that take a duration. I need to check in read what that argument controls, since the count limits near it all pass true. A value of 0 is allowed, which probably makes codes expire right away, and I should confirm that Desks handles it sensibly.

Tests should check three things. The option appears in the help text with the default. A given value ends up in config.deskCodeLifetime. A negative or non-numeric value produces an error in result.error rather than a config change.